Failures at the C boundary are handled unevenly. In the parameter, source and player families an exception is swallowed and the call just returns failure, with no text for the caller and nothing logged. Only the conversion family records the error text. Every family should catch exceptions the same way, store the message as the handle's last error, and log it, so callers can find out why a call failed.

Each family has its own try/catch wrapper around the calls that touch a handle: withParams, withSource, withPlayer and withObject. All of them keep exceptions from leaving the library. Only withObject in the conversion family passes e.what() to setError on the handle, and none of them log. Because the wrappers are copies, they have drifted apart.

I'll add one template in the handles header, guardBoundary(h, failure, body). It runs the body, catches std::exception and then anything else, and returns failure. Each family wrapper then becomes a thin call to it. The shared handler, recordBoundaryError, belongs in the handles source file. It must be noexcept and wrap its own work in try/catch, because logLine, setError or the string copy can throw while an exception is already being handled. For a non-std exception it records "unexpected failure". The handle might already be gone, so it always logs and sets the error only when findHandle finds the handle.

The wrapper's body may have an explicit return type; the lambdas in withSource, withPlayer and withObject use -> R so the return types stay consistent. Tests should throw from inside each family and check that the call returns its failure value and that the last error on the handle holds the text.